The week view rebuilds its figures from the plan lists, and the app wants to keep them between frames. Today nothing tells the app whether the plan lists actually changed on a reload. A reload that found no changed rows looks the same as one that patched items or goals, so anything derived from the lists has to be recomputed every time or risk going stale. The snapshot link should carry a marker of the lists that is fresh after every load and after every reload that changed a list, and unchanged otherwise. The marker needs a test in the reload test suite.

The reload path reads only the rows changed since the last load and patches the kept lists in place. The `SnapshotLink` currently carries only a `generation`, so a caller holding the snapshot cannot tell a no-op reload from one that changed something. I'm giving the link a `lists` mark, with 0 meaning that no load set it. Every linked load sets it anew, a reload sets it anew only when it found changed rows, and a reload that found nothing keeps it. The app side can then compare the mark before and after a reload and call `note_plan_change` only on a difference, so the cached week figures survive idle reloads. A running counter kept by the caller would not work here. The store is what knows whether rows changed, including rows written through another connection, so the mark belongs in the link the reload fills.

The test in this file has to pin down both directions of the rule, and the edge cases worth covering are the quiet ones. A reload with nothing written must keep the mark, including right after a reload that did change something. Saving preferences touches the store but no list, so the mark must stay. An in-place rename of an item must count, and so must a newly added goal. A write through a second connection opened with `open_store` on the same `db_path` must be noticed as well. I'll drive these as a table of steps under `SCOPED_TRACE`. Each step checks that the mark is nonzero beforehand and that its change after the reload equals the step's expectation.

Finally, a fresh `load_snapshot` must produce a nonzero mark that differs from the reloaded one, because a load always sets a new mark. On the app side, edits made in place outside a reload must unlink the lists through `plan_lists_edited`, which is why the week-card tests now call it.